When a function takes a sequence argument and one item fails to convert, the error message gives no clue which item was at fault. In a long list of rectangles or colours, the user then has to hunt for the bad entry by hand. The error should name the argument and the index, for example "rects[3]: …". It should keep its original exception type and its original message.

Today the shared error helpers in this namespace only raise fresh errors, such as raise_cannot_convert and raise_expected. Nothing lets a loop over a sequence argument say where it failed, so whatever the per-item conversion raised reaches the caller untouched. I want one cold helper that callers probably invoke right after a failed item read, taking the parameter name and index. It fetches the pending exception with PyErr_GetRaisedException and builds "param[index]: original text". It then constructs a new instance of the same type from that message, chains the original as its cause, and raises it. Keeping the type means existing `except TypeError` handlers still match.

Some exception types cannot be built from one string argument. Others return something that is not an exception instance. In those cases I clear any error the attempt caused, attach "param[index]" as a note through add_note, and put the original back. If that also fails, the original still propagates unchanged. The function does nothing if no exception is pending. The header has to declare the helper, and the sequence-reading callers have to start using it. Tests should check four things: the prefixed message and index, the preserved type, the __cause__ pointing at the original, and the note fallback for an exception type that needs several constructor arguments.